The updater still mishandles a few package inputs, and I want each one refused with a clear reason. An install folder that is neither empty, nor a "\..." folder below the program folder, nor a full path is used relative to wherever the utility was started, or read by Qt as a resource. It should be refused with a message naming the folder. A self-replacing package should end up with only the new copy it brings. Stale copies in any letter case must not survive, and a package that brings no copy must fail cleanly. In the program folder, a package entry whose name matches one of the program's own files apart from letter case should be refused with a message naming both. Under the program's exact name, or in another folder, it should still install. A package named after the pending-copy file should be refused like the program's other own files.

Today `targetFolder` returns the program folder for an empty `pathToInstall` and keeps a "\..." folder below the program folder. Any other text has its backslashes turned into slashes and is returned as it is. So "sub", "./sub" and "Locales\USA" land relative to the current directory, and ":res" is read by Qt as a resource path. "D:\Apps" becomes "D:/Apps", which is not absolute here. I will make that branch require the converted path to begin with '/'. Otherwise it throws `Error` 76, naming the folder and saying it is neither a full path nor a folder below the program folder beginning with "\". A full path goes through `QDir::cleanPath` before it is returned.

I could try to guess what the server meant, for example by treating a bare relative name as "below the program folder". I would rather refuse, because an older manifest that relies on the current directory would then fail loudly instead of quietly installing somewhere new.

The test for this serves five packages, one for each bad folder, and runs them together. For each one it checks that the status is "Update is unsuccessfull" and that the shown prompt is the folder message followed by " in fnUpdate". That suffix is probably added by the update loop's reporting, which I still need to confirm. It also checks that the downloaded zip is kept. Finally it compares the entries of the current directory and of the program folder before and after, ignoring the package files, so nothing can leak into either place.

For the "X" self-replacement, the risk is a leftover NimbrelNew, or a differently cased nimbrelnew, being taken for the copy the package brings. The test writes both stale files and then covers two cases. When the package brings the copy, `cmdUpdate_Click` ends the program. Only "NimbrelNew" remains, it holds the new content, and exactly one process is started. When the package brings no copy, the update fails and no file matching nimbrelnew remains. No "NimbrelNew.pending" is left, nothing is started, and the saved version stays at 1.4 in both cases. Since a pending file now exists, "nimbrelnew.PENDING" joins the list of package names refused as the program's own files. The expected summary in that test becomes "8 of 8 updates failed".

For letter case, a program-folder member such as "korvelv3", "NIMBREL" or "NimbrelRENAME/readme.txt" would, on a case-insensitive view, be taken for the program itself. The check compares the top-level part of each member name against the program names, ignoring case. It refuses only when the match is not exact, and it applies to the E, S and X actions. The message names the program as it already stands on disk where it exists, so "nimbrel" rather than "Nimbrel". Otherwise it uses the canonical name, such as "NimbrelNew". An exact "KorvelV3" must still install as a program update, and "korvelv3" under "\sub" must install too. The test counts the prompts so that the successes show none. It then checks that the program folder ends up holding exactly "KorvelV3", "NimbrelRename" and "nimbrel", with the expected contents.

The fixture needs `updater/frmMain.h` for `window->cmdUpdate_Click`. The archive tests for colons and staging names change alongside this, and I should run them together with these tests.